When an address has no street, postcode or town, the label prints an empty line in that spot and the country is always forced to the fifth line, so labels come out with holes in them. I want the lines after an empty Adres, Postcode or Woonplaats to move up, the country included, so that every label reads as one compact block. A Dutch postcode should print the way PostNL writes it, for example "1000ab" as "1000 AB". Foreign postcodes stay exactly as typed, and the address list itself keeps what the user entered.

Today printLabel walks the record's fields by index. The number of lines comes from printedLines: all of them when the country is wanted or the address is abroad, otherwise only the address lines. Each line is placed at lineOffset(k), which is LabelLineSpacing times k for the address lines and the fixed CountryLineOffset for the country. An empty Woonplaats is therefore still printed as empty text at its own slot, and the country always sits on the fifth line. The existing test countryLineSitsAt1080 pins exactly that, with an empty text at 1050 + 810 and "Nederland" at 1050 + 1080. That is the behaviour I now want gone.

The cleanest fix is to build the lines before printing rather than patch the offset function. I'll collect them into a small fixed-size array. The name comes first. Then Adres, Postcode and Woonplaats follow, each skipped when isBlank says it is blank. The country comes last, when it is wanted or when countryOf says the address is not Dutch. Line k then simply sits at y + LabelLineSpacing * k, and lineOffset and printedLines can go. I considered keeping lineOffset and only shifting the country up, but that still leaves a gap for a missing street between name and town. Working out the country once also gives me what the postcode needs: printedPostcode(text, country) normalises only Dutch postcodes, and every other field passes through passOn unchanged. The record itself is never rewritten, so the list keeps what was typed.

Some edge cases follow from this. A postcode of only spaces counts as blank and is skipped. The name is always printed, even when empty. When the country is wanted but Land is empty and the address counts as Dutch, an empty country line still goes out as the last text. I'll keep that rather than make it a special case. "NL" as well as "Nederland" presumably counts as home, which depends on countryOf and is worth a quick look. A Belgian "1000ab" must not be turned into "1000 AB".

findTooWide also loops over printedLines. It has to switch to the same line list, so that the width check measures what is actually printed, including the reformatted postcode. Otherwise the warning and the label could disagree. I also want to check the form tests that print records with empty fields. They may need real addresses filled in now that incomplete addresses are treated differently elsewhere.

The test becomes data-driven. It has rows for no town, for no street together with a blank postcode, for a Dutch postcode as PostNL writes it, and for a Belgian one left as typed. For each row it checks the exact list of printed texts and that text k sits at 1050 + 270 * k at size 12. It also checks that the last line still carries the bold weight and the colour qRgb(0, 0, 90).